The test support file that sets sanitizer defaults and the test environment doesn't match the project's formatting style. Two sanitizer hook definitions put their opening brace on its own line. One setenv call for the GStreamer plug-in path runs past the line-length limit. The file should be reformatted so it matches the rest of the codebase and passes the formatter check cleanly. Its behaviour must not change at all.

Today the file defines __lsan_default_suppressions and __asan_default_options with the opening brace on the line after the signature. The GST_PLUGIN_PATH setenv call inside the environment_set lambda sits on a single long line. Elsewhere the project probably keeps braces on the same line as the function signature and enforces a column limit. That would make this file the odd one out whenever the formatter runs over it. I can't see whether __tsan_default_suppressions further down has the same brace style. I should check it and make it consistent too.

The fix is purely mechanical. I move the braces up and break the long setenv after its first argument, aligning the value with the opening parenthesis. The two adjacent string literals, with CALIQO_BUILD_DIR between them, stay on one continuation line so the concatenated path is visibly unchanged. I won't reword or reorder anything: the suppression strings, the CALIQO_TEST_FAST_UNWIND branch and the other setenv calls keep their exact content. The cleanest approach is to run the project's formatter on the file rather than edit by hand, so the result is what the check expects. No test is needed beyond the existing suites building and running as before, plus the format check passing.